The command-line smart run and the GUI's autosaved smart report write different verdict texts for the same kind of outcome. The GUI says "At least one speed is OK." instead of naming the highest recommended speed, and it judges outcomes differently. Saved result files should read the same whichever front end produced them.

Today `RunSmart` keeps its own file-local copies of the "Highest recommended speed: " and "No speed is recommended for this disc." strings. It also builds the "The measurement failed." text inline. Meanwhile the GUI's `AutosaveSmartReport` hard-codes its own wording and checks only whether the run completed and whether any speed was Fit. The user-abort text already lives in `scan_texts`. So the clean fix is to put the recommended, not-recommended and failed verdicts there too, and have both sides pull from that one place instead of keeping duplicate literals that can drift. In the CLI I can keep the short names `kHighestRecommended` and `kNoSpeedRecommended` through using-declarations, so the ternary that builds `file.verdictText` barely changes.

The GUI also has to follow the CLI's rules. A stopped run is Stopped. Any Failed speed means Failed. Otherwise the fastest Fit speed by kbps gets its `ShortSpeedLabel` appended, and with no Fit speed the outcome is NotRecommended. A test should check that both paths produce identical verdict strings for each of the four outcomes.